The source tree has no consistent formatting, and it shows whenever a file is touched. In the main window source and in the tests and benchmarks that use the page renderer, the project includes are out of order, and the same goes for the Qt headers. Some long calls run past the line limit while other short conditions are broken across lines. Trailing comment spacing varies from file to file. The code should be made to follow one formatting style throughout, with no change in behaviour, so that later reviews only show real changes.

In the main window source, the project includes are in whatever order they were added. "render/page_renderer.h" sits first, and "app/autosave.h" sits on its own after a blank line further down. The Qt headers are half sorted: QPushButton, QStatusBar and QTimer come before QMenu, and QMenuBar trails after QScreen. Elsewhere in the file the style wanders. The status bar text call runs over the column limit. The Escape-key condition in eventFilter is split across two lines even though it fits on one. The "user stopped it" comment in ExportPdf is padded with three spaces.

The cause is simply that nothing enforces a style. Fixing each file by hand would drift again, so I apply one formatter configuration over the whole tree. It sorts includes alphabetically within each block, wraps at a fixed column, uses a single space before trailing comments, puts spaces inside braced initializer lists, writes empty bodies as "{ }", and breaks constructor initializer lists onto their own lines. That means "app/autosave.h" moves to the top of the project block and "render/page_renderer.h" settles between the platform and view headers. The blank line that kept autosave apart goes away. The Qt block becomes strictly alphabetical.

The same pass touches the benchmarks and end-to-end tests that include the page renderer. There, the merged include blocks mean <benchmark/benchmark.h> and <gtest/gtest.h> now sort among the standard headers rather than standing alone. I need to check that none of these files depends on include order. The one to watch is "text_support.h" or "corpus.h" relying on something pulled in earlier; that probably holds, but a full build will tell.

Nothing in behaviour should move. The strings, conditions and calls stay token-for-token the same, and only whitespace and ordering change. The test is that everything builds and the existing unit, PDF and benchmark targets pass unchanged. Running the formatter a second time should produce no further edits.